The generated drum track never carries patch or kit changes. When a song switches style partway through, or a bar or the ending calls for a different drum kit, the drum track keeps whatever kit the player happens to start with, so the drums sound wrong against the new style. The bass and comping tracks are gaining per-bar patch and style handling. Drums need the same: a proper starting patch, style-driven kit changes at the bars where they happen, and the ending style honoured. The lock check should also follow the tracks' generation-lock setting.

Today WriteDrumTrack installs the custom drums, writes a note-on running-status header at time zero, does the count-in, backs up, and then loops bars 1 to RCTotalBarsSmall. Per bar, before anything else, it sets the bar number, the bar length and the push state, and resets LDMaxBars. Nothing in this path writes a program change, and nothing follows style switches. The early return also tests WritesAreIgnored, while the bass and comping writers are moving to LockedAgainstGeneration. I switch the drum writer to the same check so all writers agree on what locked means.

I use the shared patch_changes helpers instead of writing raw program-change bytes here, because the bass side gets its patches through that module too. BeginDrumSideStyleChanges goes right after InstallCustomDrums so the style-change state is reset before any bytes are written. A GM2 patch change at tick 0 on kDrumTrack comes before the running-status header, so the kit is set before any notes. After the count-in backup, WriteDrumSideStartStylePatches sets bar 1's style patches. Inside the loop, DrumBarPatchesAndStyleChange(b) runs after ThisBarNum is set and before SetBarLength, so a style change can still affect that bar's length and pattern choice. For the ending, WriteEnding sets ThisBarNum to last + 1 and calls DrumSideEndingStyle before SetUpSongEnding, to match BassSideEndingStyle on the bass side.

Edge cases: a song with no style changes should only get the opening patches. The ending style must take effect before the made-up ending chooses its bars. A test should check that the drum track has a bank and program event at tick 0 ahead of the first note, that a mid-song style change puts the new kit's program change at the bar's start tick, and that a locked drum track is left alone.